The two-thread exchange test spells out its own thread setup inline: it spawns a second thread, runs both sets of mixed exchanges, joins and checks each count. Other thread tests will want the same "two buses at once" scenario. It should be reusable and leave the test a single clear assertion.

Right now TwoThreadsExchangeAtOnceAndEachGetsItsOwnReplies starts a std::thread that runs mixed_exchanges(1000, 1, expected) into a captured `wrong`. The main thread runs mixed_exchanges(1000, 0, expected) inside an EXPECT_EQ, joins, then checks `wrong`. That pattern lives only in this test, not next to mixed_exchanges in the shared helper header. I want it to sit beside mixed_exchanges as a helper that takes the round count and the Expected, runs bus 1 on the other thread and bus 0 here, joins, and returns the summed wrong count. The test then becomes a single EXPECT_EQ against 0.

Summing loses which bus failed. That is acceptable, since either nonzero count already fails the test. The helper still has to join before it reads `wrong`, so the read does not race with the writing thread. I keep 1000 rounds and the existing SCSDLogCount setup as they are. The assertion keeps pinning down that neither thread ever sees the other's replies.